In the About box, while the mouse pointer rests on the hyperlink label, the keyboard stops working. Escape does not close the box, Enter does nothing, and F1 does not open help. The link should still turn to its hover colour when the pointer is over it and go back to normal once the pointer leaves. The dialog's keys should keep working wherever the pointer happens to be. The link is only a label, so it should also never become a tab stop.

At present `LinkStatic::OnMouseMove` sets `m_bOver` on the first move and calls `CaptureMouse()`. The capture keeps motion events arriving after the pointer has left, so a move outside the client rect clears the hover, releases the capture and redraws. `OnCaptureLost` and the destructor tidy up the capture. The trouble is that a mouse grab also takes the keyboard: while the link holds it, Escape, Enter and F1 never reach the dialog. The test only moved the pointer off the link before pressing Escape, so nothing caught this.

I'll drop the capture and let the toolkit tell me when the pointer leaves, through `EVT_LEAVE_WINDOW` handled by a new `OnLeave`. `OnMouseMove` keeps its out-of-rect check and sends it to the same handler. `OnLeave` skips the event, returns early if `m_bOver` is already false, and otherwise clears it and redraws. That makes a leave event arriving right after the rect check harmless. The destructor then has no capture to release and can be defaulted, and the `m_bOver` comment in the header no longer mentions capture. I'll also override `AcceptsFocus` to return false, since a label should never take focus.

The tests need updating. They should check `IsOver()` where they used to check `HasCapture()`. The F1 test also moves the pointer onto the link and then presses F1 and Escape, expecting help to open and the box to close. Finding the box through the focused window is fragile, so tests should instead look through `wxTopLevelWindows` for a modal `AboutDialog`. If Escape fails, the test should end the modal loop itself so it cannot hang.